Pasting catch-can readings from a spreadsheet into the grid takes every distance as metres, even when the grid shows feet or the pasted heading says feet. The values are silently wrong by a factor of about 3.3. Pasted distances should be read in the units the grid shows. When the pasted block has a heading whose distance column names its unit, that unit should be used instead.

Right now parsePastedReadings puts each parsed number straight into the reading. The second-to-last column becomes volume_ml and the other value column becomes distance_m, with no conversion. That is only correct when the user works in SI. I'll give the parser a distanceUnits argument that defaults to UnitSystem::SI, so existing callers keep their behaviour. CatchCanSession::paste passes the same argument through. Each distance goes through toStored(Quantity::Length, distanceUnits, value). Volumes stay as they are, since the column is already in ml.

When a heading line was skipped, its last cell is the distance column's caption. If headingSystem recognises a length unit there, such as "S(j) (ft)" or "distance_m", that unit wins over the grid's units. A heading with no unit falls back to the passed-in system. The GUI caller still needs to pass the shown units, and I'll check where it calls paste.

Tests should cover these cases:
- feet pasted with no heading into an imperial grid
- an SI grid with an "(ft)" heading
- a unitless heading that falls back
- blank distance cells that stay missing
- the default staying SI